In the clock grid, when a clerk types a new shift that ends before it starts and tabs on from its last cell, the refusal message should appear once and the cursor should go back to that row. Pressing Escape should then drop the row without showing the refusal again. Repeated messages for one mistake confuse the clerk during fast keyboard entry.

Today `ClockGridModel::setData` saves another row in edit before it checks the value. When the refused row's Tab carries on into a cell of the next row, that editor can commit an unchanged value. The model then calls `submitRow` on the bad row again, and the refusal shows a second time. I move the other-row submit so it runs after the "nothing changed" early return. An untouched cell then does nothing at all, and the row already refused is left alone. Type checking still runs first, and an actual edit elsewhere still saves the row in edit first.

Escape has a second path to the same fault. `cancelRow` removes a new row between `beginRemoveRows` and `endRemoveRows`. That removal moves the view's cursor while `grid_->editingRow()` probably still names the row being dropped. The view's `rowInEdit` hook then likely treats this as the user leaving the row and calls `storeRow`, which refuses again. I add a `dropping_` flag that is set around the removal, and a model `rowInEdit()` that reports -1 while the flag is set. The view's hook then calls this instead of reading the grid directly. The test types such a row by keyboard, so I move `typeKeys` into the shared test helpers. It checks that the refusal appears exactly once more, that the cursor stays on row 2, and that Escape leaves two rows.